Pages can't be zoomed. Today a page is shown at its own size, or shrunk to fit when it is larger than the window, and that's all. Users need to zoom in to work on fine detail and zoom out to see more, with each page remembering its own zoom and position. When zoomed in, they need to pan around a page that overflows the window. Tools must keep drawing correctly, and the strokes must stay sharp on screen at any zoom.

The tool-host interface hands tools a mutable layer image through layer(), and the view treats that call as "will be painted from now on". Panning works by reading placement() and windowSize() and calling place() with a new top-left. Both of these assume the canvas is the page scaled down at most, sitting somewhere in its window. With real zoom, the canvas only covers the part of the window the page covers. Where the page is not shown one for one, a second, sharp layer is drawn at screen scale. A tool that paints only into the page-pixel image leaves that zoomed layer stale, and scaling it up looks blurry. So I'm making layer() return a const image. Drawing goes through paintLayer, which takes a painting function in page pixels that the view can run against the page's own layer and, while zoomed, against the sharp on-screen layer as well.

The catch is that the function may run more than once, so it must be idempotent. For the pen, the path has to be extended before painting, not inside the callback. The brush's lastStampDiameter has to be restored at the start of each call. Panning collapses to panBy with a delta, which the view clamps to how far the page overflows. Every tool that used layer(), place() or placement() needs a look. A test should pin down that a brush stroke painted twice gives the same pixels, that panBy stops at the page edges, and that a page with no zoom set still starts fitted.